Reading a whole regular file within a size bound works today only inside the POSIX file system, where the loop is written inline. The Windows file system needs the same behaviour: cap growth at one byte over, report too-large or the first error. That loop should live in one shared, testable place instead of being copied.

The POSIX Read sizes a buffer with FirstReadBufferSize and reads in a loop while got <= maxSize, growing the buffer with GrownReadBufferSize when it fills. The loop stops at a zero-byte read and returns Failed on the first error. If it took more than maxSize it reports TooLarge. The loop itself is portable; only the ::read call and the EINTR retry are system-specific. The Win32 Read is being reworked, and its read body probably needs the same logic. Copying it would risk the two drifting apart on the one-byte-over bound.

So I declare a shared ReadOpenFile next to the buffer-size helpers. It takes the reported size, maxSize, and a readSome callback that fills a span and returns a ReadPiece, which holds a count (0 at end of file) or an error code. I use std::function for the callback rather than a template, so the definition can stay in the .cc file. EINTR stays inside the POSIX callback. Tests can drive ReadOpenFile with a fake reader. They should pin down that a file growing past its reported size stops at maxSize + 1 and gives TooLarge, that exactly maxSize bytes is Ok, that an empty file is Ok, and that an error partway through returns that error.